On Linux the app has no About box. Nothing in the app shows its name, version, summary, site or copyright, and there is no way to report a problem from it. The shared code also cannot find the member's own configuration and data folders, which it needs for autostart and launcher entries and icons. On top of that, a start in the background cannot know whether a tray host is present until after the main window already exists, so it cannot decide in time whether to hide that window. The GTK shell should fill all three gaps.

The shell already finds a data folder and a runtime folder, but it has nothing for the per-user configuration and data homes that the desktop itself reads. I plan to have config_home and data_home return g_get_user_config_dir and g_get_user_data_dir. GLib falls back to ~/.config and ~/.local/share when the XDG variables are unset, which is what the desktop's own readers do. I could join getenv results by hand, but that would repeat GLib's fallback logic and could drift from it. An empty or null result yields nullopt, matching the interface's "nothing when the platform has none".

For show_about, the shell keeps one AboutDialog in a unique_ptr. A second request while the dialog is open only calls present on it, so the dialog comes forward and no duplicate is made. A closed dialog gets replaced. The logo is the largest entry in ctx_->icon_sizes, or an empty image when there is no context or no icons. The dialog's parent is the main window's gtk_window when a window exists. Because it has a parent, shut_down has to reset about_ before window_, so the dialog never outlives its parent. The header also exposes the dialog to in-process tests only while it is open.

In build, TrayHostWatch currently learns about the watcher asynchronously. I will call ask_now with a bound of 1000 ms before the window is made. A live watcher answers quickly, and a hung one does not stall startup for long. Tests should check that a second show_about presents the existing dialog rather than creating another, that shut_down with the dialog open tears things down cleanly, and that the folder getters honour the XDG variables.